The converter's window title never says which picture is open, and it gives no sign that a conversion is still unsaved. Loading a picture from a file or pasting one from the clipboard should show its name, or "pasted picture", in the title. Resizing should clear the old result's status text and unsaved mark, because that result belongs to a picture that is no longer shown.

Today loadPicture hands a successfully read image to takePicture and returns, and takeClipboardPicture does the same with a pasted image. Neither records where the picture came from, so the title cannot name it. apply_resize rebuilds source_image and shows it, but it leaves `converted` as it was, along with the status text and the window's modified state. Save Picture and the clipboard copy would then hand on a result that no longer matches what is on screen.

I'll keep the name in m_pictureName, set it only after takePicture succeeds, and call showTitle, which builds the title with the "[*]" placeholder so setWindowModified can drive the unsaved mark. A paste gets a fixed "pasted picture" label instead of staying empty. I set the name in the callers rather than in takePicture because only they know the source. In apply_resize I reset `converted`, clear the status text and setWindowModified(false).

Tests should pin down:
- the title after a file load and after a paste;
- that a failed load leaves the title unchanged;
- that a resize clears both the status text and the modified mark.